When a cut from another office, or one saved before the catalog was edited, is opened, the forestry and location boxes show the catalog's current names. Saving the cut then overwrites the names it carried. The document's own names should be shown and kept unless the user picks another entry. The catalog's name should still be visible as a hint.

Today SetValues only calls LoadKey on GPLHOEdit, ForestryEdit and SubForestryEdit. Each box then shows the catalog's text for the key. In ReadCut the name lambda keeps the record's stored name only when a key is present but unlisted. Otherwise it takes ShownText(). So for a listed key whose name in the document differs from the catalog's, the document's name is lost on save. The fix goes into the lookup box itself. After loading each key I hand it the location's name through SetStoredName. The box holds that name only if it is non-empty, the key is listed, and it differs from the catalog text. It paints the held name and puts the catalog's name in the tool tip. It drops the name when the key changes.

ReadCut then returns StoredName() first when it is non-empty. Otherwise it falls back to the old rule. The call must come after LoadKey, because LoadKey drops any held name. Keeping the choice inside the box means a real pick clears the name on its own, and the dialog needs no flags to track it. A test should load a cut whose names differ from the catalog's and save it unchanged, expecting the document's names to survive. It should also pick another entry and expect the catalog's name for that entry.